Several source files, this test helper among them, break lines at widths that don't match the project's formatter. Some lines run past the column limit. Some argument lists wrap in ways the formatter would redo, such as the client argument list in runClient, the failure message, and the CREATE DATABASE statement in copyTemplate. Running the formatter produces unrelated noise in every later change. The code should be laid out exactly as the configured formatter would produce it, with no change to behaviour, so that future changes stay focused.

The helper starts the mariadb client through QProcess. It passes --no-defaults, the utf8mb4 character set, the socket, the user and password (admin or normal, depending on asAdmin), and -N and -B. It pipes the input in, and calls fail with the client's stderr when the exit is abnormal or non-zero. copyTemplate drops and recreates the per-test database named tokoria_t_ plus the test name and suffix, then loads the template dump. None of that is wrong. The problem is only layout. The initializer list puts several QStringLiteral entries on one line. The fail call overruns the column limit on one line, and the runClient call in copyTemplate is wrapped by hand, in a form the formatter rewrites. So running clang-format on this file, or on the restore dialog and the shell and transaction tests, produces a pile of whitespace edits.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what anyone else gets when they reformat. In runClient I keep every element in the same order: the flag strings, the socket and credential concatenations, and the optional database argument. Only the line breaks change. The SQL text in copyTemplate stays the same two adjacent literals, still followed by .arg(p.database). That matters because the %1 placeholder appears twice in that statement.

The other files get the same treatment, so the whole tree is consistent in one pass. There is no behaviour to test. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched. That second check is the one that matters.